The C++ sources follow no single layout. Function bodies open their brace on a separate line. Short guarded statements are split across two lines. Trailing comments have one space before them, and include lists are only partly sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews mix layout changes with real ones. I want the dialog, the file-dialog helper, their headers and the tests brought into one consistent automatic style, with no change in behaviour, so that later diffs show only real edits.

Right now the about dialog's constructor and mouse handlers put their opening brace on its own line. Guarded one-liners, such as the defaulting of openUrl and playSound and the playSound call under m_overSound, break after the condition. The namespace closer and member comments have a single space before the comment. The helper implementation lists QGuiApplication before QDesktopServices. The test lists gtest after the Qt headers. None of this is wrong, but it follows no formatter, so every edit drifts.

I'll reformat rather than hand-tune, so the layout is mechanical and repeatable. The target style attaches braces to the function signature. It puts a short if or range-for on one line when it fits. It collapses trivial bodies like RunDialog and RunMenu onto their signature. It uses two spaces before a trailing comment, including after the closing namespace brace. It sorts includes case-insensitively within each block, which is why gtest moves ahead of QApplication. The line limit is generous enough to join the GetSaveFileName call. Statements that still don't fit keep their wrapping. The showMessage default in the constructor stays split, and so does the multi-lambda AboutActions initializer in the test fixture, which the tool re-indents against the open brace. Hand-picking which lines to join would only bring the inconsistency back.

The edge case to watch is semantics. Joining a guarded statement must not change which statement the condition governs. Reordering includes could in principle expose a missing include in a header that relied on an earlier one, so the other headers probably deserve a build check. No logic changes, so the existing AboutDlgTest cases, such as the zone and window-size tests, should pin behaviour unchanged. A format check in the build would keep the style from drifting again.